The parameterized selection tests do not pin down two details of remainder selection. One is that fractional expected copies turn into list entries by truncating tenths, not rounding. The other is how a group of identical individuals computes its expected copies, where the order of the floating-point multiplications changes the whole-copy count. The test setup can also make only one slot a twin of slot 0, so groups larger than two cannot be built. I want cases that fix both behaviours, so that a refactor of selection cannot quietly change which slots get copied.

Today each SelectCase builds a population from its fitness list, optionally copies slot 0's eight gene values into a single other slot named by twinOfFirst, scripts the draws, and checks which source each slot was filled from and how many draws were taken. A single int is enough for a pair of twins, but I need a group of three identical individuals. So the field becomes a vector of slot indices, twinsOfFirst, defaulting to empty, and the setup loop copies slot 0's genes into each listed slot. Positional cases that never mention the field still compile. The one existing twin case only needs its trailing 2 wrapped in braces.

The first gap is truncation. With fitness 1.37 and 0.63 the expected copies are 1.37 and 0.63. Slot 0 earns one whole copy, and what remains goes into a list of tenths. Slot 0's 0.37 gives 3.7 tenths and slot 1 gives 6. If the code truncates, the list holds 3 entries for slot 0 followed by 6 for slot 1, and a draw of 3 lands on slot 1. If it rounded to 4, the same draw would land on slot 0. One draw of 3 with sources 0 then 1 therefore separates the two readings, which makes it a tight test.

The second gap is the order of multiplication for a group. With five equal fitnesses of 0.3 and slots 1 and 2 as twins of slot 0, the group's expected count can be computed as (3 * share) * 5 or as 3 * (share * 5). In doubles the first gives exactly 3 and the second gives 2.9999999999999996, and that decides whether the group gets three whole copies or two plus a fractional tail. I want the test to pin the first order, because the group's count should be its member count times the share, scaled by the population size. Slots 3 and 4 each expect 0.9999999999999999, so they earn no whole copy and 9 tenths each. The list is then 9 entries for slot 3 followed by 9 for slot 4. Draws of 0 and 9 fill the last two slots from 3 and then 4, and exactly two draws are consumed. Had the group lost a whole copy, the sources and the draw count would both differ.

For these two long cases I use designated initializers, since the positional form with a trailing vector is hard to read. Comments state the expected numbers so a later reader can check them without rerunning the arithmetic.

I am also revisiting RouletteGroupsTwins. As written, its last draw of 3 with slot 0 as the source likely does not discriminate enough between the grouped list 0, 0, 1 and the ungrouped list. Changing that draw to 5 and expecting slot 1 should make the case exercise the last entry of the grouped list. I still need to confirm how the draw maps onto the list before settling the numbers.

None of this needs changes to the selection code itself, as long as it already truncates and multiplies in that order. If either new case fails, the code is what has to change, and I would check the remainder path's grouping arithmetic first.